Clean up the line reader's source file. It opens two separate anonymous namespaces: the file-local constants sit at the top, while the bit trick that spots non-printable bytes in an 8-byte word sits alone between member functions. All file-local helpers should live together in one block. Also, the comment on the word-at-a-time copy in `copy_run` describes when the word is stored and why the extra bytes are harmless in a way that doesn't match the loop. It should say what the loop does. Behaviour must not change.

Right now the top of the file has an anonymous namespace holding constants like `kCtrlZ`, `kEscape` and `kPrefixSize`. After `reset_line_reader` a second anonymous namespace opens just to hold `unprintable`. That function marks, in each byte's high bit, the bytes of a 64-bit word outside 0x20 to 0x7E, and only the lowest marked bit is exact. Splitting the file-local material across two blocks makes the helpers harder to find for no gain. I'll move `unprintable` into the first block, next to the other constants, and delete the second namespace. The function still comes before `copy_run`, its only user that I know of, so no forward declaration is needed. I'm moving it unchanged, so the below-space borrow test, the add-one-and-or test for 0x7F and above, and the lowest-bit-exact guarantee all stay the same.

The comment in `copy_run` describes the store as happening "up to the first other byte", with the whole word stored because the line has room past its limit. As I read the loop, each word is stored before it is tested, and any bytes past the end of the run are later overwritten by whatever the reader writes next. I'll reword the comment to say exactly that. I won't repeat the room-past-the-limit claim, because the comment is meant to describe the loop's order. The line buffer's slack is still worth a look separately, since the store-then-test order depends on it.

Nothing else should need to change. No signature moves and the helper stays file-local. The existing line-reader tests should pass as they are. If tests don't already pin it, I'd cover boundary bytes through `LineReader`: 0x1F, 0x20, 0x7E, 0x7F and a byte of 0x80 or above, each placed at various offsets within an 8-byte word.